The window and the command line each keep their own idea of the stored choices: the quality, the two save options and the output folder. Each has its own key names, defaults for absent keys and parsing. If one is edited, the two can silently start disagreeing, for example about what an absent quality means. Both should restore the same values from the same settings with the same defaults. The command line's fallbacks should be named for what they mean, not after window controls.

Today Form_Load reads each choice itself. It calls GetSetting with SettingKeys::Slider1 and a literal "100", then parses the result with TextNumbers::ToInt32. Option1 and Option2 default to "1" and "0" and go through TextNumbers::ToBool. Text1 falls back to Main::GetDesktopFolder(). The command-line side repeats the same keys and literals in ReadDefaults and in the Defaults struct, and it does its own parsing in resolveStoredSave and resolveStoredQuality. That is two copies of one table with nothing tying them together.

I want one table in a common header, StoredChoices, holding one StoredChoice per setting: key, default text and reader. It offers storedText() for the raw text and value() for the parsed one. The window calls value(). The command line keeps texts in Defaults, because it must quote a bad stored text in its error message, and it reads them later with read(). So I shouldn't push everything through value().

The Defaults fields get renamed to quality, saveToFolder, saveBesideSource and outputFolder, and the tests follow. The readers must still fail with Failure on unreadable text: Form_Load's step machinery and resolveStoredSave both rely on that. The Desktop lookup inside OutputFolder's default can also throw. ReadDefaults already catches that and leaves the Desktop fallback empty, so that try block now wraps storedText(). The window's range check against Slider1 stays as it is. Tests should pin that absent keys give "100", "1", "0" and the Desktop folder, and that "True"/"False" and bad texts read as before.